Several test files each carry their own copy of a helper that reads a whole file into a string, and two of them also carry identical copies of a helper that builds the daily log name ("kelvoran.YYYYMMDD" for the local day). The copies already differ slightly in form, and any future fix would have to be made in every copy. I want each of these helpers to exist once in the shared test support code, and every test file to use that single version. The tests should keep checking exactly what they check today.

The result log tests define a local Read that opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The tests use it through the fixture's In() and directly on files[0] and on the day files under a directory that is created late. Two other test files each hold a ReadFile that does the same with a stringstream. They also hold an identical LogName that runs localtime_r and strftime with "kelvoran.%Y%m%d". These are copies of one idea, and the shared test helper that already provides TempDir is the natural home for them.

So I am putting ReadWholeFile and DailyLogName into that helper, declared in its header next to TempDir. The header needs <ctime> for std::time_t, and the source needs <sstream>. I am choosing new names over keeping Read or ReadFile, because a free function named Read in a shared header could easily collide with something else. The header comment records the behaviour the tests already depend on: the function returns the content byte for byte, and it returns an empty string when the file cannot be opened. Some tests expect a file to be absent or unchanged, so that fallback matters. I keep the exact body, binary mode and rdbuf streaming, so nothing about line endings or partial reads changes.

In this file I delete Read and the <fstream> include, which nothing else here uses. I keep <sstream> because the queue-overflow test still builds a std::istringstream over the file content. Every Read call becomes ReadWholeFile. In() stays as the fixture's shorthand. This file never used LogName; it uses ResultLogFileName with gmtime_r, and I leave that alone. The other two files get the same edit, with LogName replaced by DailyLogName.

No new test is needed. The existing assertions on exact file contents, midnight rollover, and files locked or blocked by a directory must pass unchanged. That shows the shared helpers behave the same as the local copies did.